The info command can only print JSON as a single document, and that document closes only after the last file. Someone piping many files into a line-oriented consumer gets nothing until the batch ends. Each file should come out as its own complete JSON object on one line, flushed as soon as it is ready (--jsonl).

Today CInfoJson writes one enclosing object. Add opens members inside an array, and Finish closes it with "\n    ]\n}\n", or "]\n}\n" when nothing was added. That is fine for a single document, but nothing is valid JSON until Finish runs. For --jsonl I want one self-contained object per file. I won't bend CInfoJson with a mode flag. Instead I'll add a free function, PrintInfoJsonLine, that builds the same member the same way. It starts from FileMembers(FileSummaryOf(file)). When the file is loaded, it adds a "chunks" array made with ChunkJson(ChunkReportOf(chunk, facts)), where facts comes from AudioFactsOf(file.Root()). It then hands the result to PrintJsonLine from cli/JsonLines.h, which check also uses, so both commands emit and flush lines the same way.

A file that fails to load still gets a line, with only its summary members and no chunks key. The header declares the function. RunInfo needs a bJsonLines branch that calls it per file and returns file.Failure(). A test should pin down one line per file, each parsing on its own, with a failed file giving a line that has no chunks.